The fuzz target for pictures does not exercise the code the address book actually uses to import a contact photo. Instead it copies a loose imitation: it forces each of BMP, JPEG and PNG in turn and scales to a fixed box. Bugs in the real import path, such as its format check, its scaling to the photo limits and the BMP bytes it stores, go unfuzzed. I want the fuzzer to run the real photo import on arbitrary bytes and check its results. Skins should also be fuzzed the way the launcher reads them, with any format the image reader recognises.

Today the target wraps the input with `fromRawData` and, for each of "bmp", "jpeg" and "png", forces that format on a `QImageReader`. It then scales any image it gets to 145 by 185 and converts it to RGB32. `PhotoFile::load` works differently. It sniffs the format, rejects anything other than bmp, png or jpeg, fits the image to `kMaxWidth` by `kMaxHeight`, and returns BMP bytes or an error message. The fuzzer tests none of that. The reason is that `load` takes a path and reads the file itself. Writing every input to a temporary file would be slow and noisy, so I will split `load`. It keeps the open and the `kMaxFileBytes` check, then hands the bytes and the file name to a bytes-level function. `notAPicture` will take that name directly instead of deriving it with `QFileInfo`.

The fuzzer then calls the bytes-level function and asserts what callers rely on. A success must decode as BMP within `kMaxWidth` by `kMaxHeight`. A failure must carry a non-empty error and no bytes. Either breach traps. One branch returns the input bytes unchanged when they are already a fitting BMP. Because of that, I copy the data into an owning `QByteArray` rather than using `fromRawData`, so the result never points into the fuzzer's buffer. The size cap lives only in `load`, so large inputs reach the decoder here. That is probably fine given the fuzzer's own input limits.

For skins, I read through a `QImageReader` without forcing a format, so every plugin it knows is reachable. I then scale to 145 by 482 and convert to RGB32. `fromBytes` also needs a declaration next to `load` in the header.